Game state names that contain a "." do not survive a save and load. Adding such a state logs "'.' point is not allowed in game state name." but keeps it anyway, and on save the dot turns into extra nesting, so after reload the state sits under different keys and scripts can no longer find it. A group with a dot breaks the same way, silently. Scripts should be able to name groups and states with any bytes, including ".", empty names, non-UTF-8 bytes or NUL, and get them back exactly after the profile is saved and read again.

Today `CGameState::WriteToTree` builds each entry's location with `StatePath`. That helper joins `kStatePath`, the group and the state with "." and uses the result as a ptree path, then calls `tree.add` once per value. Any dot in a group or state name therefore becomes a path separator. "a.b" in group "g" is written as "b" nested under "a", and names that differ only around a dot, such as "door." and "door", can collide. `AddState` checks only the state name. It reports an error but stores the state anyway, so the warning does not prevent the loss, and dotted group names get no check at all. The existing test even records that the dotted name comes back under other keys.

I want group and state names treated as plain keys, never parsed as paths. I will drop `StatePath` and the dot check in `AddState`. The states subtree is created once with `put_child(kStatePath, ...)`, where `kStatePath` remains a real path. Each group becomes one child pushed with `push_back`, and each value is pushed under its state name the same way. Escaping or banning dots would either change how names are spelled on disk or keep rejecting names scripts legitimately use. The subtrees are created only when a value is actually written, so groups and states with no values leave nothing behind, as `tree.add` did before. I still need to confirm that `ReadFromTree` walks children by key rather than looking them up by path. Otherwise the round trip breaks on the read side.

`LoadJsonFile` and `SaveJsonFile` now take limits, so `SaveToFile` and `LoadFromFile` pass `TreeLimits::kProfile`. The old dotted-name expectations in the reports test have to go. The new test should cross a set of awkward names as both groups and states: ".", "", "a..b", "door." next to "door", non-UTF-8 bytes and an embedded NUL. It should write them, turn them into JSON text, parse that back, and check that every record matches with no error lines logged.